When a data set is open in the main window, the View menu items do nothing. Numeric, Balance, Diagnostics, Comments and RPM Angles have no panels and no handlers. The tool window beside the main window also ignores which view is showing. It does not switch pages, does not show the approval or ISO-correction labels, and does not follow the main window's help context. In TDC adjustment it only records state. The wanted outcome is that each view opens from its action with its own title and help, that the menu marks the current view, and that the tool window follows along. This matters because the data set cannot be inspected without it.

Right now the constructor builds the actions, menus and client area and then connects the actions. None of the view panels exist. In trigger, the view actions (ViewNumeric, ViewBalance, ViewDiagnostics, ViewComments, ViewRPMAngles) have no cases. setView updates the title, program name and help context, then applies the action states, and never touches the tool box. setToolBox only hands over the data module. Closing the data set simply hides the tool box. enterTDCAdjust sets two flags on it and nothing else. So the tool box is a passive holder of state, and the view area has nothing to show.

I'll add a buildViewPanels step in the constructor, after buildClientArea, so the panels can be parented into the view area. I'll add one Execute method per view and route the view cases in trigger to them. Diagnostics goes to ACT_ViewAnalysisExecute. To mark the current view in the menu, buildActions makes every view action checkable by looping over MainView up to RPMAngles and asking viewAction for the matching action. Some views have no action, so I skip those where the optional is empty. I loop over the enum rather than listing the actions by hand, so the mapping stays defined in one place. facts() also needs the current view, stored as a uint8_t, so the state rules can decide which action is checked.

The tool window becomes a dock widget with real pages, so the main window has to drive it. setView passes on the help context. When a set is open, or the view is Trend or TrendAndAnalysis, setView also shows the approval group, the ISO-corrected label, and then the tool box itself. The approval flags come from TBL_General's ActivateDatasetApproved and TBL_Mean's Approved. The second is honoured only with an open set, because the trend views can be reached without one. ISO comes from TBL_Engines' ISOCorrectionActivated. Each read is guarded by hasRow, so an empty table reads as false instead of failing on the field lookup. setToolBox now returns early on null and connects two signals. balanceChoiceClicked re-runs the balance view with fromToolBox set, which keeps the view. rpmShowValuesToggled sets showMarks to the toggled value on the bar series of the RPM chart and tells the chart it changed.

Closing the data set should close the dock, not just hide it. A close can be refused unless permission is given first, so the close path calls setClosePermission(true) before close.

TDC adjustment needs the cylinder buttons and the offsets. A calibration of cylinder 1 alone has only one row, so the buttons come from tdcCylinderButtons. It gets the TBL_Measure record count (0 when the table is inactive), the current cylinder, and NoOfCylinders, rather than trusting the cylinder count alone. The stored offset is the line at CurrentCylinder − 1 of the TDCOffsets text split on newlines. If that line is out of range or blank, it falls back to "0". The new offset comes from TDCOffsetList at the same index. The title reads "Adjust TDC offset - Cylinder " plus the display ID from CylNoCrankToCylDisplayID, and is shown only when engine types have a row.

Tests should build the window offscreen with a tool box and open a set, then trigger each view. For each one they should check CurrentView, the title, the help context, the panel name and the checked action. They should also check the tool box page, its own help context, and that it is visible. With approval off, the approval group and the ISO label must stay hidden. Further tests should cover the balance choice from the tool box keeping the view, the RPM value marks toggle, the empty view and the "No data to display!" log when there is no data, and the TDC title and offsets per cylinder.